The slide view can only show whole pages. A presenter who wants to enlarge part of a slide on the projector (a chart, a line of small print) has no way to do it. The view should accept a region of the page in page coordinates and show just that part, letter-boxed into the whole view and drawn sharp at the view's pixel size. This should hold even for decks laid out with a notes half. While the sharp image is still rendering, the view should show something sensible right away rather than a stale or blank frame.

Today SlideView holds a deck, a page and blanking state. It asks the renderer for a key made of the page and drawnKeySize(), and that size comes from the deck's geometry, so a notes half shrinks it. In refresh() the key is built inline. install() repeats the same size comparison field by field to decide whether an arriving image is still wanted. paintEvent either copies the image into the bounds or, when the deck is split, draws the slide half. Nothing lets the view show anything other than the whole page.

I'll store an optional QRectF region, in page coordinates from 0 to 1. Its setter repaints only when the value actually changes. The header comment tells owners to call refresh() afterwards. With a region set, drawnKeySize() returns the full pixel size, because the region is letter-boxed into the whole view no matter which half of the page holds the slide. For the same reason, split has to be false whenever a region is set.

The key is the main design point. I could keep comparing width, height and page by hand in install(), but that would miss the region: an image of the whole page at the same size would be accepted as the zoomed one. So I'll put the logic in one place, wantedKey(). It builds RenderKey::ofRegion when zoomed and the plain key otherwise, and both refresh() and install() use it. install() then compares whole keys with !=, and it checks shownPage first because wantedKey only makes sense when there is a page. The render side has to honour region keys as well. drawRows letter-boxes the region's aspect ratio instead of the page's, and draws a band of a region by drawing the matching sub-rectangle. derive must refuse to average a region key down from a larger image of the whole page, since the pixels would be wrong.

For the moment between setting a region and its sharp image arriving, a miss leaves the previous image in place. If that image is of the whole page, painting it letter-boxed as usual would show the wrong framing. So when the region is set and shownKey->wholePage(), paintEnlarged() crops the region out of the whole-page image and stretches it to where the sharp one will land. It finds the page area inside the image, finds the target area for the region's aspect ratio in the view, fills the background, then draws the crop, dividing by the pixel ratio for logical coordinates. An empty page size leaves an empty area. That covers a deck without sizes or a missing page, and in that case the view shows only background. If the held image is an older region, it is drawn as-is until the new one replaces it. The audience view's exactOnly rule still compares against drawnKeySize(), which now matches the full view when zoomed.

Edge cases I need to handle: clearing the region must go back to the split geometry. A nullopt region compares equal to nullopt, so repeated calls don't repaint. A band that lies entirely in the bars still returns black.

A test should build a red | blue page and request the left half into a 200 by 100 image. It should be pillar-boxed: black at the edge and red in the middle. Split into two bands, it should be red in both. derive from a whole-page image should return null, and the region key must differ from a plain key of the same size. The halves.pdf fixture moves to setup so both tests share it.